QueryCursor keeps a flag saying whether its statement is running, but nothing ever reads that flag. Every cursor operation has to remember to set and clear it, so it can drift out of step with m_eof. The cursor's state should be simpler, with the same visible behaviour.

Right now QueryCursor carries m_open next to m_eof. openCursor sets it to true before the first step(). step() sets it to false when it reaches the end or hits an error. rewind() sets it back to true, and close() sets it to false. From what I can find, no code ever reads m_open. Everything callers care about is decided by m_eof and by the sqlite3_reset calls. So the flag only adds bookkeeping that has to stay consistent with m_eof. It is a trap for whoever edits these paths next.

I could add an isOpen() accessor so the flag does something, but nothing needs it yet. Instead I'll delete the member from the class declaration and every place that writes it. The reset and m_eof handling in step, rewind and close stays exactly as it is, so behaviour does not change. I should grep the rest of the project for m_open in case a friend class or test touches it. Tests should confirm that stepping to the end, rewind() re-running from the first row, and close() leaving the cursor at eof all behave as they did before.